The batch headers don't follow one layout. The project's own includes sit above the Qt and standard ones, access labels are flush left, and trailing comments drift out of line. Bring the report writer header, and the others like it, into the shared formatting style so reviews stop getting snagged on layout noise.

This header has the project include, batch/core/RunTypes.h, ahead of the QByteArray, QFile and QString includes. The public: and private: labels in ReportWriter start at column zero. The sibling headers (the page task and BatchRun) have the same pattern, plus uneven trailing-comment columns in PageTask and a blank line splitting Qt from standard includes. The cause is probably that no formatter setting pins these choices. I'll settle the style and apply it everywhere rather than hand-edit one file. That means grouping system and Qt includes first, then the project header after a blank line, and indenting access specifiers, signals: included, by two spaces.

Nothing about behaviour changes. The declarations, including open, isOpen, write, close and file_, stay as they are. The project header can move below the Qt ones safely, since it stays included before the namespace. A build with no diffs in generated moc output, plus a formatter check run in CI, is the right guard.